When the controller map for a graph start is slow to arrive, the learn module holds MIDI and then lets it out one held block's worth per block. A long read therefore leaves a delay that lasts as many blocks as were held, and new messages keep queueing behind it. Held messages should all go out in the first block after the map arrives, in order, never earlier than offline and never out of order within a block. Separately, when the held log fills up, a note's release can be refused after its note-on went in, leaving the note stuck. That must not happen.

Right now `process` bumps `block_` and each held input is stamped with its block and offset. `replay` applies edits and reads as it reaches them, but for messages it stops at the first one from a different block than the first message it sent in this block. Once anything has been replayed, `replayedThisBlock_` keeps `holding()` true for the rest of the block, so a message arriving live in that block is kept behind the rest. This keeps the original spacing between held messages. The cost is that the delay lasts as long as the backlog: a disk stall that held forty blocks of MIDI delays everything for forty more blocks, and new traffic only extends it.

I'll drop the block-by-block pacing. In the first block where nothing waits for a read, `replay` sends every held message at once. Each goes at its own offset, clamped to `count - 1`, but never before the message sent just before it. That needs a running `floor_`: reset to 0 when `replay` starts, and set by `translate` to the position it just used. Live messages later in the same block go out at `max(blockPos, floor_)`, so they follow the replayed ones rather than landing before them. With that, `replayedThisBlock_` and the block stamp serve no purpose, and `holding()` reduces to "the log is not empty". The cost is that spacing inside a long backlog collapses towards the end of the block. Keeping the spacing is exactly what made the delay unbounded, so I accept that.

The second problem is room in the log. Today MIDI is kept only while `held_.size() + kEditRoom < kHeldInputs`. A note-on can get in and its note-off later be refused, and that note never ends. I'll track which notes have gone in, whether sent or held, in a bitset indexed by input, channel and note number, with a count beside it. The free space in the log becomes `kHeldInputs - held_.size() - soundingCount_`, so every sounding note has a place reserved for its release. A note-off for a sounding note needs nothing more because it uses its own reserved place. A note-on that starts a note needs `kEditRoom + 2`: one place for itself and one for its future release. Other MIDI needs `kEditRoom + 1`. Edits and reads need 1. The graph-start read check must use the same count, not `held_.full()`.

Some edge cases. If a message is refused, I return before touching the bitset, so a refused note-on does not reserve anything and a refused note-off does not end a note. A second note-on for a note already sounding, or a note-off for a silent note, is treated as ordinary MIDI. `noteIndex` returns `kNoNote` for anything that is not a note message or whose number fails `midi::isTableIndex`. Whether a note-on with velocity 0 counts through `isNoteOff` depends on `midi::Message`, and I need to check that. Because sent notes count too, a release is guaranteed its place even if it arrives only after holding starts.

The header comment needs rewriting to match. The first block after the map arrives releases everything held, and the room paragraph should say that a release is never refused. The comment on `kEditRoom` stays as it is.

For the test, comparing offsets within each block no longer holds while a map is being read. The live run should give the same messages in the same order as offline, and each one at a sample no earlier than offline's. Within a block the samples should never go backwards. Once the maps are in, messages should leave at the very samples offline uses. A few quiet blocks at the end, with the worker idle and one note each, should be enough to show that the backlog clears in a single block, in place of the long drain used today.